Several places in the trace libraries decide whether a device has a mini trace module by comparing the raw version against 0x320 and 0x420. The continuous-recording refusal for miniZEPT does this too. That knowledge should live in one place, so every consumer decides mini-ness the same way and a new module kind is added only once.

Today start_recording refuses continuous mode with "Continuous recording not supported for miniZEPT" when d->zept_version is 0x320 or 0x420. The same two-constant test is copied into circular_block_size, parse_trace_setup_k1g2g and CZeptConfigRegs::accepts_device. Other places choose classes by generation or by masking the version with 0xF0. These rules can drift apart. The catalogue is gaining a trace-module kind with a profile per kind that includes a mini flag, so here I ask record_module_profile(*d).mini instead of comparing versions. I use the record-based profile rather than the kind that also weighs the JTAG id, because the A-step override only yields k3g_a_step, whose profile is not mini either way.

Behaviour should stay identical. 0x320 and 0x420 are the only versions whose profiles have mini set. Unknown versions map to none, which is not mini. A test should pin that continuous mode is refused for both mini versions and still passes this check for 0x310, 0x410 and 0x500 records.